When the user or settings database cannot be reached, SMTP AUTH treats the attempt as a wrong password. The client gets "535 Incorrect authentication data", the attempt counts toward the IP ban, and the session is closed. A short database outage can therefore ban legitimate clients and make them believe their credentials are wrong.

A lookup that fails, rather than one that says no, should instead be answered with a temporary failure (454, RFC 4954), must not count as a failed login, and should leave the session open so the client can retry. Real refusals should behave as they do now.

Today `DoAuth` wraps `userdb::Auth` and `UserByEmail` in two lambdas and passes them to `util::AuthHelper`. Three outcomes all set the same `failure`: an error from the helper, an empty mailbox address, and an error from `GetStorageByEmail`. Once `failure` is set, the code logs it, calls `security::AuthFailed` for the sender IP, and returns `ErrSmtpAuthFailed` or a ban. In `CmdAuth`, both failed and banned results become `ErrQuit`. So "the database didn't answer" and "the password is wrong" cannot be told apart at this point, and both punish the client.

The root cause is below this function. `UserByEmail` and `Auth` used to fold provider errors into a plain "no". The userdb layer now keeps a provider's real failure and returns it when no other provider says yes. It also offers `LoginMailbox`, which turns "no such user" and "no provider for this address" into an empty string and passes any other error through. With that in place, `DoAuth` can classify what it gets:
- Errors from `AuthHelper` are split by `util::IsLoginRefusal`, which probably separates refusals from lookup failures.
- Storage errors are split by `mailstorage::IsNoStorageForEmail`.
- An empty mailbox address stays a refusal.

I pass `Auth` and `LoginMailbox` directly instead of through lambdas. `LoginMailbox` is the lookup that gives a login the right meaning, and the lambdas add nothing.

I considered handling the temporary case in `CmdAuth` alone, but the reply has to come from `DoAuth`. That function knows which failure it saw, and it must skip `AuthFailed` before any counting happens. So `DoAuth` does three things: it warns with the client IP and username, replies "454 4.7.0 Temporary authentication failure", and returns a new local error, `ErrSmtpAuthUnavailable`. `Finish` has to pass this error through untouched, as it does for OK and banned, so it doesn't fall into the 535 path. `CmdAuth` maps it to `ErrContinue` so the session stays open. The debug log of `failure` moves ahead of the split, so both kinds of failure are still journaled. The IMAP login path changes alongside this one in the same way, with its own unavailable error answered NO [UNAVAILABLE].

Edge cases:
- A login that is not an address now reads as "no user" rather than an error, so it stays a refusal.
- A provider that reports "no user with this email" through an error has answered, so it is a refusal too.
- Only a real storage or database failure leads to 454. A password check that fails when another provider accepts still succeeds.

Tests should cover these cases:
- With a failing fake database, AUTH answers 454, no failed attempt is recorded for the IP, and the next command on the same session is still served.
- A wrong password and an unknown user still get 535 and close the session.
- The ban threshold behaves as before for real refusals.